The vote dashboard lets the operator start overlapping actions. While one action is still waiting on the controller, for example Exit running its clear and cancel, other buttons stay live. Calling the vote off after the final sweep has ended, or closing the window while the result is being stored, is not clearly refused. Exit and the agenda buttons are not governed by the same rules as the rest. A unit preparation that fails has no handling. I want one action at a time, every control decided by the vote's state, and prepare failures reported.

Today `VoteSession` tracks overlapping work with a handful of booleans: `clearingDone_`, `aborting_`, `exiting_`, `clearAfterAbort_`, `abortSeen_` and `ignoreAbortEvent_`. Each one patches a particular interleaving, such as Exit running Clear and Cancel, or an abort's result event arriving early or late. The view's `buttons` come from `ButtonsIn(state)`, but `exit` is a separate bool. The form reuses `v.exit` to enable Next matter and Edit agenda. `ButtonsIn` only knows Preparing, Waiting, Voting, FinalSweep and Finished. For Preparing it offers Start but ignores it. Nothing stops the operator clicking a second control while an earlier action is still waiting, so the flags keep multiplying.

I want a single question to answer "may the operator do this now". It combines a per-state table (`ActionAllowed`) with a count of operator actions under way. `ButtonsIn` becomes a projection of that table, so each button, including exit and agenda, mirrors exactly what the session accepts. Every operator operation does nothing unless `Allowed`. An RAII `Busy` guard increments `busy_` and turns every control off until the action ends. I chose a counter rather than a bool because an action can run another inside it, as Exit does with clearing. I am not adding yet another flag, because the flags were the source of the tangle. `view_.exit` stays as a mirror of `buttons.exit` so readers keep working.

The table has to cover Cancelling, Delay and Failed as well. Cancelling allows only Exit. Delay allows nothing, because the result is decided and being stored. Failed allows Start, Clear, Inputs, Exit and Agenda. Start is no longer offered while preparing. Cancel after the final sweep has ended must not call the vote off. It tells the operator and stores the result, and `VoteFinished` settles a real cancel. A new `VotePrepareFailed` event is needed, which `TMainForm` also overrides, probably to forward it. The public `Clear` drops its `fromExit` argument. The exit path moves into a private `ClearVote(bool fromExit)`, so the dashboard cannot ask for an exit-style clear directly.

In the form, Next matter and Edit agenda switch to `buttons.agenda`. `Close` now runs right after a successful `Exit`, under the wait cursor, before the dialog finishes. The close box and Escape go through Exit, so they are refused the same way while busy or in Delay. The rest of the session's implementation needs a careful rework to replace every flag check.

The rules test should spell out all eight states against all eight actions. It should check `ActionAllowed` and each field of `ButtonsIn` from one table, and assert that Delay refuses everything. Session tests should also confirm that a second action during a busy one is ignored.